The signal watcher logs through the global spdlog default logger, so its messages (failure to watch termination signals, and the "received …, ending" notice) carry no component tag. They cannot be filtered or attributed like other components' output. These messages should go through the project's per-component logging under the shell's name, so shutdown diagnostics are consistently labeled.

KVSignalWatcher currently calls spdlog::error when signalfd fails and spdlog::info for each signal it drains in readSignals, both on the default logger. That bypasses whatever named-logger setup the project has in core/Log.h, so these lines lack a component name and ignore any per-component level or sink. I am switching both calls to corvane::logger("shell"), using the same format strings and arguments, and dropping the direct spdlog include in favour of core/Log.h. I am not caching the logger in a member. The call happens once at construction failure and once per signal, so looking it up each time is cheap and keeps the class unchanged.

The only behavioural difference I expect is the logger name and routing. The early return after a failed signalfd and the m_onSignal callback stay as they are. I still need to check that the "shell" name matches what other shell files use. A test could capture the shell logger's output, raise a termination signal, and confirm the "received …, ending" line appears under that name.